After PlanTemporaries checks a counting loop's temporaries, the record of which temporaries the loop passes set, and of what kind each is, is thrown away. Code that later builds or runs the loop plan cannot learn which temporaries the body writes or their final kinds without redoing the same walk. That record should stay available from the plan itself.

Today PlanTemporaries fills a local vector of (temporary, kind) pairs, newest last, while it walks the runs. The kindOf lambda searches it backwards so the latest write wins. Once the function returns, the vector is gone, even though TLoopPlan is exactly where later stages look for what was worked out. I want the list to outlive the call, so I am giving TLoopPlan a Written member of the same type. I make the local name a reference to P.Written, which leaves the lambda and every push untouched and keeps the logic the same.

Because the list now sits on the plan, it must be cleared at entry. If PlanTemporaries runs again on the same plan, or a plan is reused, old entries would otherwise feed kindOf. When the function returns false, Written holds a partial list, so readers should trust it only after a true result. A test should plan a loop twice and confirm that Written holds the passes' writes in order, with no duplicates left over from the first call.